If a table rewrite (a restructure) crashes while it is swapping files, the table file can be left under a backup name. The next open then fails with "table not found", and nothing cleans up. Opening the table should recover on its own, leaving either the old table or the new one, and concurrent openers should not race that repair.

Right now Restructure exchanges files through local helpers. The old files are renamed to backup names ending in "~", the work files, which carry "$rs" after the base name, take the real names, and then the backups are deleted. This can only be undone while the process survives. A crash between the renames leaves no record, and OpenFiles throws EBdxEngine 37 as soon as FFileName is missing. I'm moving the exchange into a component that keeps an exchange list and can Recover from it. In the header I only need a forward declaration of TBdxTableExchange plus a private FinishExchange(TBdxTableExchange&) on TBdxBaseTable.

OpenFiles still has to accept a missing table file when an exchange is pending. It logs in first, because a live rewrite holds the lock file until its exchange is done, so the login waits. Then FinishExchange runs under the table write lock and logs the outcome, and after that the file must exist. Recovery happens at open, so there is no separate repair tool. Tests should kill the process at each rename step and check that the next open yields either the old table or the new one, and that two sessions opening at the same time both see the files sorted out.